The live-interface code mixes two jobs: opening and driving one capture interface, and running every port's threads and reporting their counters to the IL. Today the IL learns a live port's counters by calling back into the runner whenever someone asks, so it is tied to the runner's lifetime and internals, and the interface code has to know the whole IL server. The runner should stand on its own, taking only the ports' frame paths. Its ports' rows should appear in the IL's link report from the moment it exists and vanish when it goes. An unserved port should be refused before any interface opens.

Right now LiveRunner sits in the same file as LiveInterface. Its constructor takes an IlServer, asks it for each port's PortEngine through Engine(), opens a LiveInterface per port and then installs a callback with SetLinkSource so that IlServer::Links pulls LiveRunner::Links() on demand. The destructor clears that callback and then calls Stop. Each port's thread in Run builds a FramePump with its own engine as source and every port's interface as sink. It waits on WaitReadable, polls, refreshes capture stats and CheckUp every 50 ms, reopens a failed interface every kReopenEvery, and drains for up to 200 ms at stop before Discard. None of that thread logic needs to change. What needs to change is where it lives and how counters reach the IL.

The pull callback is the coupling I want gone. The interface file includes IlServer.h and <thread> only for the runner. Each report from the IL runs code that reads the runner's ports, so the IL depends on the runner still being there. The runner should instead be handed what it actually uses: a map from port to PortEngine, which I expect to come from IlServer::Engines, and a LinkTable, which I expect from IlServer::LiveLinks, that it writes into. The IL then reads its own table and never calls into the runner. I could keep the callback and only move the class, but that keeps IlServer in the runner's constructor and keeps the lifetime tangle. Pushing rows is the cleaner cut.

So the runner moves to its own LiveRunner.h and source file. LivePort moves with it. The interface file loses IlServer.h, Diag.h, <thread> and the forward declaration of IlServer. The drain loop uses kBlockTimeoutMs, which is a file-local constant in the interface source, so I make it a public static constexpr of LiveInterface. OpenCapture then refers to LiveInterface::kBlockTimeoutMs, and the runner can still wait 2 * kBlockTimeoutMs when draining. kReopenEvery goes with the runner.

Publishing has a subtlety. Any port's thread may transmit on any interface, so one thread can change another port's sent and send-error counters. A thread therefore has to write every port's row, not only its own. If two threads write at once, a row could go back to older values. I plan a Publish step under a mutex that compares against the last written LinkView per port and writes only changed rows. Rows must exist from construction, before any frame, with the interface name and an empty error. They must be written once more after Stop's final RefreshCaptureStats, and removed in the destructor.

Validation needs care too. Today the loop opens interfaces as it goes, so a bad second port throws after the first interface is already open. I want to check every port against the engines map, including duplicate ports, before opening anything. The error texts stay as they are, for example "interface lo: port 7 is not served by this IL". Callers that build LiveRunner with an IlServer, probably the daemon's main and the existing live tests, need to pass Engines() and LiveLinks() instead. IlServer itself needs those accessors and a Links that reads the table. That part I still have to check and adjust.

The test should pin down four things. First, an unserved port throws invalid_argument with that exact message. Second, right after construction on loopback, il.Links() has one row with port 1, interface "lo" and no error, before Start. Third, after Start and Stop, il.Links() equals runner->Links(), so the final published state matches. Fourth, after the runner is destroyed il.Links() is empty. It needs root capture rights, so it should skip on PcapError.